The sources mix formatting conventions. Some pointer declarations put the star next to the name, others next to the type. Function braces sit on their own line. Case labels are flush with their switch, and short ifs or cases are squeezed onto one line. Continuation lines are wrapped at uneven widths. This makes diffs noisy and reviews tedious, because every edit invites a drive-by reformat. I'd like the C/C++ code, including the encoder's public header, the simulator library, the command-line tool and the tests, brought to one consistent, tool-enforced style, with no change in behaviour or exported interface.

The encoder header is the C-facing contract of the simulated card encoder. It declares word counts for the various buffers in an anonymous enum, the shared QV_MAKE_CARD_ARGS argument list, and the exported functions MakeCardOpenPort, GetParameter, ReadSystemPas, SystemInitialization, the Make*Card family, ReadCard, ClearCardData, ReadDataCard and ReadOneOpenDoorRecord. It also declares the matching function-pointer typedefs, such as QvReadCardFn, QvWordsFn and QvReadOneOpenDoorRecordFn. Today it writes pointers as `uint16_t *name`. The implementation file next to it already writes `uint16_t* buffer` in its definitions, so the declaration and definition of the same function are spelled differently.

That mismatch is the root of the need. No formatter configuration is being applied consistently. The rest of the tree shows the same thing: Allman-style braces on functions like store(), encoder() and mayWrite(), switch cases in kindName() on single lines at the switch's indentation, and the test helper field() with a dozen one-line `if (...) return ...;` statements. I want one formatter style that settles all of these together. It should put the star on the type, attach function braces, indent case labels, put returns on their own lines after short ifs and cases, and use a single column limit. Then I run it over every source file at once rather than hand-fixing the header.

I prefer to reformat everything in one pass instead of touching only files that get edited later, because piecemeal formatting keeps polluting unrelated diffs. Choosing left-aligned pointers also matches how the implementation and tests already read, so fewer lines move overall. In the header, the practical effects are limited. Trailing comments on QV_PARAMETER_WORDS and QV_DATACARD_WORDS get realigned with the one on QV_CLEAR_WORK_WORDS. The QV_MAKE_CARD_ARGS macro is reflowed to fill lines up to the limit, with its continuation backslashes moved out to match. The typedef argument lists get rewrapped, while the long parameter lists of ReadCard and ReadOneOpenDoorRecord keep their line breaks.

There is one edge to watch. Inside the QV_MAKE_CARD_ARGS macro body, the formatter reflows the line breaks, but the pointer spelling stays `uint16_t *CardSn` and so on. I take that as the formatter leaving macro bodies' tokens alone. It is cosmetic and harmless, since the expansion is identical either way, and I won't fight it by hand. If I did, the next formatter run would likely just disagree with me. Because this is a C header under `extern "C"`, I also need to be sure nothing changes in types, order or names. Whitespace is the only thing allowed to move, so the exported ABI is untouched.

Beyond the header, the same style has to land on the simulator implementation, the command-line tool with its usage(), failed() and kindName(), and the card tests. The formatter configuration itself needs to be added or updated at the project root so editors and any CI check pick it up. I should check whether a CI format step exists and wire one in if practical.

For verification, the meaningful property is that nothing observable changes. Everything should compile without new warnings, and the existing tests, such as recordLayout, defaultRecordIsZero and cardTime, should pass exactly as before. Running the formatter in check mode over the tree afterwards should report no differences, which pins the style so it doesn't drift again.